A caller who creates an AvfInfo and passes it straight to get_avf_hdr gets wrong results unless it has already set local_byte_order by hand to this host's byte order. Every caller and test has to remember that step, and forgetting it breaks reading files in one of the two byte orders. A freshly value-initialised AvfInfo should already know the host's byte order, so that reading a header from a Little or Big Endian file works with nothing set beforehand.

Every place that reads a header today follows make_unique<AvfInfo>() with info->local_byte_order = host_byte_order(). That includes the test Reader helper, the mend engine tests and the thread tests. The field probably starts at zero otherwise, and the swap decision compares it against data_byte_order, so a caller who forgets the line reads one byte order wrongly. I want the struct to carry the host order from construction, most likely through a default member initialiser computed from std::endian::native, and not have get_avf_hdr fill it in. The loader could also set it, but then an AvfInfo made for other purposes would still start wrong, and the value is a fact about the host, not about the file. Once that is in place, the hand-set lines in Reader() and the other tests go away, which also shows that nothing relies on the manual step. Any other code that builds an AvfInfo and sets this field probably becomes redundant and still needs a look.

The new test builds a global header in each order and makes the AvfInfo exactly as the header asks. It checks that local_byte_order equals LittleEndian or BigEndian as std::endian::native dictates, that data_byte_order is still 0 and stab is null, so the value initialisation stays zero elsewhere. It then checks that get_avf_hdr returns 0 and that mjd_ref, statime, a negative antenna coordinate and chan_num[15] come out right for both orders.